In the mast sections grid, a diameter, thickness or length can be typed that is too large for a section to hold, such as a 46-digit number or "1e999". That entry should get the same "not a valid floating-point value" error as a non-number, and nothing should be stored.

Today GridSetEditText turns the text into a double with StrToFloat, or uses LevelNone when the text is empty. It then casts that double straight to float and writes it into Diameter, Thickness or Length. StrToFloat accepts a long string of nines, and it probably accepts "1e999" too, giving an infinity. Either value is far beyond FLT_MAX, so the cast to float gives an infinity or an undefined result, and that is stored silently. I want such input handled like "abc". So I check the double before touching the section: if it is not finite or its magnitude exceeds FLT_MAX, I throw EConvertError with the same message text that the conversion error shows. The person then sees one familiar message. Checking before the assignment means the old value stays in place.

The sizing dialog's PositiveNumber has the same gap, so it gets an upper bound as well. The grid test should loop over "abc", 46 nines and "1e999". For each it should check the exact message and that Length is still 0.5.